Race tics with a full field of riders are slower than they need to be on machines with more than one core, because the physics step uses only the main thread. I want the step to use a second core when one exists, while giving exactly the same results as before, so races stay reproducible. I also want to see how large the groups of touching riders get, so slow tics can be explained. Finally, the per-rider callback run just before each rider's update should get the race's own context with each tic, not come from a global hook.

Right now `physics_tic` collects contacts, runs the all-pairs `collide_riders` loop over the speed-sorted `order` (its result thrown away with a void cast), steps the world on the main thread, and then calls `update_rider` for every built, simulated rider. `update_rider` reads `g_hooks.before_update`, a global function pointer that takes no context. The race wants to drive its computer riders from that point, but it has to reach its `race_state` some other way. The step itself never uses the threading support the world already offers.

For the step I'll use the world's own island threading and not split rider work across threads myself. Collisions add joints to one shared group, in a fixed order, and the rider updates run in slot order. Parallelising those would risk changing results. The solver instead works on separate contact islands: riders that don't touch belong to different islands, and each island's answer doesn't depend on which thread solves it. So `start_island_threads` allocates a multithreaded implementation and a pool with one helper thread, connects them to `g_world`, and caps island processing at 2 threads. It does nothing when `std::thread::hardware_concurrency()` is below 2 or an implementation already exists. If either allocation fails it calls `stop()` and leaves the step on the main thread. `physics_init` calls it once the world is set up.

Teardown needs care. Freeing a pool whose thread hasn't been told to end waits for ever. So `stop()` first detaches the implementation from the world, if the world still exists. Then it shuts processing down, waits for the pool to go idle, frees the pool, and frees the implementation last, nulling both pointers so a second call does nothing. `physics_shutdown` calls it before resetting the group and world. For exit without a shutdown, I declare `g_islands` after `g_world`. Statics die in reverse order, so its destructor runs while the world is still alive.

To show what the threading has to work with, I'll stop discarding the result of `collide_riders` in the offline branch. A small union-find over positions in `order` joins each touching pair, with path halving and union by size. `g_largest_island` then becomes the largest set size, and `physics_largest_island` returns it. Following the header's promise, that is 0 when `order` is empty and 1 when riders exist but none touched. The value is only recomputed in the offline all-pairs branch. The online branch checks only the local rider, so it gives no comparable grouping. The ride session keeps a running maximum of this value next to its slowest tic time and logs both in its summary.

The hook change is mechanical. I'll remove `before_update` from `physics_hooks`, add a `before_update` that takes a `void *ctx` to `physics_tic_params` along with `ctx`, and pass the params into `update_rider`. The race then sets `drive_before_update` and itself as the context. Any other users of the old hook probably need updating too, so I'll search for them.

Tests should pin down several things. A race run with the helper thread and one without should give identical rider states tic for tic. Two riders in contact plus one apart should report 2, no contacts should report 1, and no colliding riders should report 0. Calling `physics_shutdown` and then `physics_init` again, and exiting without shutdown, must neither hang nor leak. A single-core setting must fall back quietly to the main thread.